The wire-decoding tests never cover varints that carry redundant zero continuation bytes. Encoders are allowed to write keys, lengths and values in padded form, and the clients of both services use the generated protobuf parser, which reads them. Nothing currently pins the strict decoder to that parser on these inputs. I want a test that shows the two agree at every padded length, accepting and rejecting the same bodies and yielding equal messages when they accept. Without it, the strict decoder could refuse requests that real clients consider valid, or accept ones they reject, and nobody would notice.

The test file builds request bodies from small helpers. `key` and `varint` write the minimal encoding, and `delimited` prefixes content with its length. `decode_error` returns "ok" or the strict decoder's message, and `decode_message` fills a message. Every test under "Valid encodings" writes varints in their shortest form, so padded forms are never exercised. A decoder that insists on minimal varints, or that caps lengths differently from the generated parser, would still pass all of them.

I want a helper that writes a value in exactly `length` bytes. It emits the low seven bits with the continuation bit set for every byte except the last, and puts whatever remains in the last byte. For small values the extra bytes become 0x80 groups ending in 0x00, which is the zero padding an encoder is free to write. The test then compares against the generated parser rather than hard-coding accept/reject. That ties the strict decoder to what clients actually do, and it still records the expected cutoff: as the test's comment states, keys and lengths are read in at most five bytes and values in at most ten.

There are three cases, each on a message with a suitable field. The first pads a fixed64 key on FindNodesByCoordinatesRequest, followed by eight zero bytes. The second pads a length of 1 on LoadGraphFileRequest's string field. The third pads a varint value of 7 on FindNodesByNodeRequest. For each length from 1 to 10, the test checks three things:
- The generated parser's verdict matches `length <= longest`.
- The strict decoder returns "ok" exactly when the generated parser succeeds.
- On success, `decode_message` produces a message that MessageDifferencer finds equal to the generated one.

The value case stops at ten bytes, the most a value is read in, so it never reaches a length that fails. Keys and lengths at six bytes and above must fail in both parsers.

The test needs `<memory>` and the MessageDifferencer header. I should check that both are already included. A SCOPED_TRACE naming the case and length makes any failure easy to pinpoint. If the strict decoder disagrees, the fix belongs in the decoder, not in loosening the test.